A daily record whose readings all read 0 is already treated as no reading in every meter class. A record whose readings come out doubled, with the next record right again, is still taken at face value. Its day shows twice the day's heat, mass, volume and hours, and twice the day's means. The day after can then see its counters fall and treat them as started again. Such a record should count as lost in the same way as a blank one: its day shows "0", the day after takes no differences from it, and no reset is reported. This should be tested for each affected class.

Today `QX61Normal::FindDailyRecord` swaps in a copy with nothing read only when `statement::BlankAt` says the record's readings are all 0. The test for lost readings builds four days per class with `Reading`, which returns 0 on `kBlankDay` and otherwise a steady rise. A loop body in `ADailyRecordReadingZeroIsNoReadingInEveryClass` then checks three report rows. The row for the record's day must be all "0", the day after must be "0" or the class's own amounts, the day after that must be non-zero, and no "сброс" may be posted. Nothing checks a record that reads above its neighbours instead of at zero.

A doubled record is harder to spot than a blank one, because a high reading can be real. I judge it per reading, using the increment rule that holds that reading: heat, volume or work time. The check asks whether the record rose beyond what the meter could count since the record before, while the record after reads on from the record before within the counted hours. I cap it at twice what the record after reads, so that a reading far above is left to the counter's own range check. I also prefer asking "reads above the next one while the one before does not" over a plain drop test against the next record. A counter that really started again or rolled over also reads below the previous one, and that case must still be reported as a reset. Each class gives its daily increments in the order of its `DayReadings`. The modified firmware's seconds counter gets no rule, so it alone never marks a record doubled.

There are several edge cases. The first and last stored records cannot be judged, because both neighbours are needed. Neighbours that return a different number of readings are not judged either. A doubled record also doubles values that are not readings, such as the means and the day's own pipe and channel amounts. So the whole record has to be dropped, not just the integrators, and the test must see that the means read "0" on that day as well.

For the test I add a `Lost` choice to the day builders. `Reading` doubles the value on the bad day instead of zeroing it. A helper `Own` doubles the non-reading values only in the doubled case. In `ModifDays` with own amounts, the bad day now fills its own amounts too when doubled, since a doubled record has them doubled rather than missing. The blank case keeps its defaults, so the existing test builds the same data as before.

I pull the three-row check out into `CheckLostDay`, so that both tests share it. I also give `BlankDayCase` a `dayOnly` list of fields read only from the first row, which must be "0". The new test covers QX61Normal, Pn7701Modif, QX61Modif, QX61Modif06 (own amounts, day after "1.500"), QX61Modif07, RW58Normal and RW58Modif. For these it pins down three things: nothing on the doubled day, no differences taken from it the day after, and no counter read as started again.

The production side needs `DayIncrements` on each class whose daily records hold counters. It also needs the doubled check beside `BlankAt` wherever daily records are looked up. The other classes' lookups still need a look to make sure they go through the same path as `QX61Normal`.